The auto-type dialog's constructor has become one long block. It builds the buttons and instruction text, sizes the window, applies the saved "show instructions" setting, sets opacity, sets up the Ctrl-key watcher, and starts the tracking timers, all in one place. That makes it hard to read and risky to touch. I'd like it split into clearly separated stages so each concern can be understood and changed on its own. The dialog must behave exactly as it does now on X11, Wayland and the portal path: same size, same instructions, same Ctrl gesture, same timers.

Right now the constructor does everything in sequence. It creates OK, Cancel and the "V" toggle button. It decides once, through keyboard_->SeesKeysOfOtherPrograms(), whether the Ctrl gesture is available, and picks the instruction string from that and from TellsWindowInFront(). It then wires the buttons, fixes the width to kWidth, activates the local layout and fixes the height from heightForWidth, falling back to sizeHint when that is not positive. After that it records expandedHeight_, collapses the instructions if the app's autoTypeShowInstructions setting is off, and sets the opacity. Last come the watcher on its own KeyboardSynthesizer connection and the timer setup. Nothing is broken. The problem is only that unrelated concerns are mixed together and share locals.

I'll keep the constructor as the coordinator and move three self-contained parts into member functions. The first builds and wires the controls. The second sets up the Ctrl watcher. The third configures and starts the timers. The sizing, settings and opacity steps stay in the constructor, in their current order between building and watching, because they depend on the finished layout and fix expandedHeight_ before any toggle. ctrlGesture is used both for choosing the instructions and for deciding whether to open a watching connection, so I compute it once in the constructor and pass it to both. I don't want two calls to SeesKeysOfOtherPrograms. The app pointer is needed for the settings check and probably by the timer code too, so I fetch it once and hand it over. That needs a forward declaration of ClockvalewinApp in the header next to the existing ones.

One detail needs care. The sizing code used the local layout variable, which will now live inside the control-building function. In the constructor I'll use QWidget::layout() instead. That only works if the builder installs the layout on the dialog itself. I still need to check that it is constructed with this as parent or passed to setLayout. Otherwise layout() returns null and activate() would crash. The heightForWidth-or-sizeHint fallback stays as it is.

I'm not splitting the sizing into its own function yet. It is short, and keeping it inline makes the order "build, size, apply settings, opacity, watch, time" readable at a glance. The watcher must still come after the controls, because its lambdas queue OnOK on this. The timers still come last, as before. The null check on app stays where the settings are read. Whatever StartTimers does with app has to tolerate null the way the old inline code did, and that still needs a look.

A test should pin down that nothing changed. The width should equal kWidth and the height should equal the laid-out height for that width. expandedHeight_ should be recorded before any collapse. The instructions should start collapsed when autoTypeShowInstructions is false. The instruction text should be correct for each backend combination. On a backend with the gesture, the watcher should still trigger OK, and without it no second connection should be opened. The tracking timer should carry its object name and interval and be running after construction.